In the name-pattern matching test, one row of the table runs too long and crowds unrelated cases together. It mixes ordinary wildcard cases with the cases that check what `#` must not accept. Split that row so each group reads clearly. Test behaviour must stay the same.

The table in the MatchesAsTheTableSays test packs several cases onto each row. One row mixes the last `*` case and the `L#` digit case with three negative `#` cases: a full-width digit, `/` and `:`. Those three are there because `/` and `:` sit just before and after '0'-'9' in ASCII, and the full-width two is a digit that `#` must reject, as the comment says. Kept on the same line as the wildcard cases, they are easy to miss, and the line is longer than its neighbours.

I only re-wrap the row. The first line ends after the `L7` against `L#` case, and the three rejections go on a line of their own. No entry is added, removed or changed, so the expected results stay exactly as they are, and nothing outside the table needs to change. The test should still pin down that `#` accepts only ASCII digits and rejects the characters right outside that range.